When PDF output is selected in the print dialog, the port row shows the full PDF path. A long path, such as one several folders deep, is laid out at full length. It either pushes the dialog wider than it should be or hides the end of the path, and the end is where the file name is. The row should fit the dialog's width, keep both the start of the path and the file name visible, and still let the user see the complete path somehow.

Right now `mPortName` is a plain `QLabel`, and `RefreshPrinter` sets its text straight from `PrinterPort()`. A plain label reports its whole text as its minimum width. So a long PDF path forces the printer group, and the dialog with it, to grow. If the dialog is held narrower, the text gets clipped at the right edge, and that cuts off the file name, which is the part users care about most.

I'll add a small `QLabel` subclass in the anonymous namespace. It keeps the full string and re-elides it with `Qt::ElideMiddle` against its current width every time it is resized. Middle elision keeps the root of the path and the file name and drops the folders in between. The full path goes into the tooltip. The subclass also overrides `minimumSizeHint` to report a small width of 40, using the base class's height. Without that override, the layout would keep sizing the label to its current text and it would never shrink. Eliding once in `RefreshPrinter` with a fixed width would not work, because the label's width only settles after layout and changes as the user resizes the dialog. Before the first layout `width()` may be tiny, so I clamp the elision width to at least 40. `mPortName` probably stays declared as a `QLabel*`, so `RefreshPrinter` needs a `static_cast` to call `SetFullText`.

The test should select a long PDF path with Japanese folder names and refresh the dialog. It then resizes the dialog to 500 wide, shows it and processes events. It should check that the tooltip equals the full path and that the shown text starts with "/home/" and ends with the file name. It should also check that the shown text's advance width fits within the label's width. Finally it should reset the PDF selection so other tests are not affected.